Unpacking a pak group in parallel makes the writer's memory keep growing under Wine. Each piece a worker unpacks gets its own fresh buffer, which the writer frees once it has taken it. Wine's heap keeps the room left by blocks freed between live ones, so the process grows with every piece, even though the bytes held ahead stay within a few MiB per worker. I want the bytes held ahead to use one fixed amount of memory per worker for the whole group, with no buffer made or freed per piece. Each entry's bytes and verdict must still reach the writer exactly as before. I also want a way to read the most bytes held ahead at once, so a test can check the bound.

Right now `Push` copies every span the reader streams into a new `std::vector` and appends it to the slot's deque. `Take` moves that vector out, hands it to the sink and lets it die. The limit is a shared byte count, `buffered_`, capped at `kPipelineAheadBytes` per worker, plus a `kPipelineHeadBytes` allowance for the entry at the head so its worker never gets stuck behind it. That limit caps how much is live. It does not cap how many allocations there are, and under a heap that keeps the holes between live blocks, the churn is exactly what grows.

The access pattern lets me avoid allocation entirely. A worker claims entries in order and streams each one in order, and the writer takes entries in order. So within one worker's output, the oldest bytes are always the next ones the writer takes. That makes a per-worker ring a natural fit: bytes are placed at the end and released from the start, in the same order. A single shared pool would mix workers and lose that FIFO property. A free-list of fixed buffers would still need pieces to fit a chosen size. The ring is allocated once, lazily on the first piece, with `make_unique_for_overwrite`, so untouched pages cost nothing. Its size is `2 * kWorkerChunkSize`, enough for one piece being taken while the next is unpacked. The special head allowance goes away. The worker of the head entry always gets room back as the writer releases that entry's bytes, because those are the oldest in its ring.

A piece never wraps. If it does not fit before the ring's end, the leftover tail is recorded as `Skip` in the piece and released together with it. When a ring becomes empty I reset it to offset zero, so skips stay rare. I am assuming that a single streamed span is never larger than the ring. That probably holds, since the reader is built with `kWorkerChunkSize`, but I still need to confirm it in the reader. Otherwise `Fits` could never become true and the worker would wait forever.

Handing bytes to the sink changes too. Instead of moving a buffer out, `Take` gives the sink a span straight into the ring and marks the piece as taken. It releases the piece only after the sink returns, or in the catch block before `Drop` when the sink throws. `Drop` releases only the pieces not yet taken. The slot now keeps a `Taken` count instead of a byte count. The worker's wait in `Work` checks its own ring's use instead of `buffered_`. `WakeWorkers` still wakes in batches: it fires when the head worker is waiting, or when the entries ahead are half taken and some waiting ring is at most half full. Each ring needs a `Waiting` flag for that, set around both waits.

For observability I track `peak_held_`, the sum of ring use, after each placement, and expose it through a locked const getter. That means `mutex_` becomes mutable. The header comment and the constants need rewriting, and `<deque>` gives way to `<cstring>` for the `memcpy`.

The test should use a writer slower than the workers and check that the peak held never exceeds one ring per worker. It should also check that every entry comes out byte-for-byte whole. One case should use many fixed-size entries of 3000 bytes on one worker so the ring wraps and skips repeatedly. Another should use two workers with mixed entry sizes, so the per-worker rings are exercised together.